The player can't follow a tempo today. A performer playing along with music has no way to give the visuals a beat, and has no way to see where they are in the bar. Tapping the tempo should be possible from the keyboard with Enter, from the control panel, and over OSC. The tapped tempo should reach the plugin with every frame. The panel should show the tempo and which beat of a four-beat bar is current.

In the control panel's Draw I show the tempo just under the frame-timing line. PanelState will carry beatsPerMinute, which is 0 when nothing has been tapped, and beatInBar. The Player fills these from its tap-tempo tracker in Present. When the tempo is positive I write "tempo %.1f (tapped)" and then four markers on the same line. The current beat is in amber and the others are grey. The first marker reads "[1]" so the downbeat stands out. With no tempo I draw nothing, so the panel looks the same as before until someone taps.

The action also needs a button. I add "Tap (Enter)" to the panel's action list before the help entry. It sends the same PlayerAction::Tap that the Enter and keypad-Enter keys send. The Player routes that action, and the matching OSC command, to one Tap routine, and it announces the tempo only when it changes by at least 0.05. Because the panel loops over exactly four beats, a beatInBar outside 0 to 3 would light nothing. The tracker probably keeps it in range, but that is worth checking. A test should pin that beat 0 lights "[1]", that a zero tempo hides the row, and that pressing the button raises a Tap.